The header comment on `max_frames` only says it gives the most frames one feed can produce. It does not give the actual formula. Callers who size output arrays by it cannot tell exactly what they will get, and nothing pins the value down. A later "tightening" could shrink it and overflow arrays that were sized by the old promise. The wanted outcome is to document the exact bound and lock it in, through both the C++ decoder and the C API's `pdm_max_frames`.

Today `max_frames(bytes)` carries only a loose comment about sizing the output array. The value it really returns is 3 * floor((3D + 8 + 8 * ceil(bytes / channels)) / 3D), where D is the decimation. The reasoning behind it is that a channel holds fewer than 3D + 8 bits between calls and takes at most its share of the bytes, rounded up. Each whole 3D-bit block yields three frames. Rounding the share down would be tighter, and someone might well try it. That would break callers who already allocate by this number, so I want the comment to state the formula and say plainly that it stays as written.

Tests should check hand-worked values at the points where rounding up instead of down changes the answer by three frames, and at the points next to them. For 3 channels at D 64, 67 bytes gives 6 and 66 gives 3. For 64 channels at D 128, 2945 gives 6 and 2944 gives 3. A single channel with 0 bytes still gives 3. I'll also feed random data after a range of prefixes, including ones near a frame's worth of bytes, to check that no feed exceeds the bound. The C API test repeats a few of these cases through `pdm_max_frames`.